The run tool always opens the serial line as 8 data bits with no parity. The Keithley 2400's RS-232 menu also offers even or odd parity, and 7 data bits. Let the user choose parity and data bits with --parity none|even|odd and --data-bits 7|8. The chosen setting must match a format the instrument actually offers, and the run should fail with a clear message when it does not.

Today the header declares checkers only for settings such as baud and autozero. ConfigureLine clears CSIZE, PARENB and PARODD and then sets CS8 with two stop bits, so the line format is fixed. I am adding two per-field checkers. CheckParitySetting accepts none, even or odd in any case, and CheckDataBitsSetting accepts only 7 or 8. Each one mirrors the wording style of the existing checkers, so the option parser can prefix the option name the same way it does for the others.

The two fields are valid one by one but not in every combination. The instrument offers 7 data bits only with parity, so 7 with none is not one of its formats. That rule needs a third check, CheckLineFormat, that looks at the whole LineFormat after both fields are parsed. It relies on IsInstrumentLineFormat, which I need to define elsewhere. The parser runs it only when no earlier setting check has already failed, and it reports the error under --data-bits. I am not folding the rule into either field checker, because the combination only exists once both values are known. When parity is on, the port also needs INPCK and PARMRK so that damaged bytes are marked. Tests should cover case-insensitive parity, odd parity with the default of 8 data bits, each field's rejection message, and 7 data bits without parity being refused.